Running a command-line option such as `plovix --status` can hang for ever when the session bus takes the connection but never answers, as a hung bus daemon does. The command should always end within a bounded time. When no answer comes, it should exit with code 1, print nothing on standard output and print "Plovix did not answer." on standard error. Scripts and keybindings that call Plovix must not block indefinitely, and a silent Plovix must not be reported as not running.

Today the Linux command-line path builds a QCoreApplication, connects to the session bus through DBusRemote and asks the running Plovix. Each call is bounded by the bus's own 25-second limit, but the connection handshake is not: QtDBus waits without a limit. A socket that accepts the connection and then says nothing therefore leaves the process stuck. A second, smaller issue is that Mode() returns an optional<bool>, so "no Plovix" and "Plovix there but silent" look the same. Status can then wrongly say that Plovix is not running.

I am putting a process-wide limit on RunCommandLine. It installs a SIGALRM handler and calls alarm() with a bit more than the bus's 25 s. The handler only writes the message with write() and calls _Exit(1), because only async-signal-safe calls are allowed there. I cannot set a timeout on QtDBus's handshake from outside, so a whole-process deadline is the simplest bound that covers every stage. It stays off on macOS, which uses the URL remote. Separately, Mode() is changing to return a reading made of an Answer and a flag, so Failed is told apart from NotRunning. RunCommand's status path and the fakes need to follow that change.

The test should stand in for the hung bus. It binds a Unix socket in a temporary folder and listens without ever accepting. It then runs the executable with `--status`, with DBUS_SESSION_BUS_ADDRESS pointing at that socket. The process must end within a generous 90-second wait, exit with code 1, write nothing to standard output and write exactly "Plovix did not answer.\n" to standard error. I set HOME and TMPDIR to the folder so nothing leaks outside it.